The benchmark's wall-over-wire table only measures a pseudo-terminal that delivers replies byte by byte as the line paces them. Real installations usually sit behind a USB serial adapter, which holds incoming bytes and passes them on in bursts on its latency timer. So today we cannot tell whether the driver copes well with that delay, for example by idling a whole extra period or more per exchange. I want the benchmark to also run the same scenarios with replies arriving in adapter-like bursts at a few typical periods. For each run it should report how much wall time each exchange takes beyond the wire time, and whether that stays within one burst period. Users who don't need it should be able to skip it.

MeasureWireRatios currently builds a simulator and a paced sim::Line at kBaud. It runs each scenario Runs times and fills a RatioRow with the median wall time, the median ratio and the worst ratio. PrintWireRatios then judges the median ratio against a bar. A ratio bar makes no sense once the adapter timer adds a fixed delay per exchange. On a short status poll a 16 ms burst would swamp any ratio, while on a long bulk read it would hide it. The natural measure is the extra wall time per exchange, (Wall − Wire) / Exchanges, checked against the burst period.

I'd rather not write a second measurement function. I'll give MeasureWireRatios a Burst argument that defaults to zero and pass it into LineOptions.Burst. That assumes the line can deliver in bursts; I still need to check how sim::Line handles a non-zero Burst. The existing call stays unchanged and the burst tables reuse the same scenarios. RatioRow gains ExtraPerExchange, taken as the median over runs like the wall and ratio columns. I divide by max(Exchanges, 1) so a scenario that counts no exchanges can't divide by zero. The median is taken per run rather than from the medians of wall and wire, so each run's figure stays internally consistent.

A separate PrintBurstRows prints scenario, exchanges, wire, wall and the extra in ms per exchange. It marks "met" when the extra is at most the period, converted to seconds through std::chrono::duration<double>. Like PrintWireRatios it flushes stdout, because the benchmark tables come after and interleaving must stay ordered. The header needs <chrono> and declarations for both functions. The benchmark driver loops over 1, 4 and 16 ms periods, which are short, usual and FTDI's longest timer. It gets a --no-bursts flag and runs the loop only when the wire table runs, inside the same try block so a failing scenario reports and exits 1.

A test should pin that Burst zero gives the same rows as before, with ExtraPerExchange computed but not printed. With a burst set, the extra per exchange should stay within the period on the manual clock. Exchanges of zero must not crash.